Today the only way to learn the current state of one file in the recordings folder is to list the whole folder and pick the file out. A single named entry needs to be looked up directly, on POSIX and on Windows, and described the same way a listing would describe it. On Windows the lookup must never reach a different file through its 8.3 short name.

On Windows, FindDirEntries walks a pattern with FindFirstFileW/FindNextFileW and hands each match to Describe(folder, found). The identity it records is the UTF-16 name stored as raw bytes in a std::string. For a single lookup I rebuild the wide name from those bytes and hand FindFirstFileW the widened folder joined to that name. The entry returned has to go through the same Describe, so it matches the listing exactly. I reject an empty name, "." and "..", and anything containing \ / : * ?, so the identity stays one name inside that folder and never becomes a path, a pattern or a stream. I also reject a folder whose widening comes back empty even though the folder string is not empty.

The catch is that FindFirstFileW also matches 8.3 short names. After the call I compare the requested name with cFileName and refuse the result unless they are identical. Otherwise a short alias would return another file's record. A test should look up a listed file by its identity and find the same name, size and creation time. Looking it up by its short alias, or by a missing name, should find nothing.